Fuzzy lookups in the translation memory are slow on long texts, because the word-level edit distance does work proportional to the product of the two lengths even when the caller passes a small limit. Most candidates are rejected long before their exact distance matters. The distance should cost roughly in proportion to the limit times the length. It must still return exactly the plain edit distance whenever that distance is within the limit, and something above the limit otherwise, so that no suggestion or score changes.

Today `WordEditDistance` keeps one row of the classic table over the shorter sequence (the early `m - n > limit` check suggests the longer one is `a`, probably arranged above). Every row is filled across all `n + 1` columns. The only shortcut is to stop once a row's smallest cell exceeds the limit. So with two long, similar texts and a tight limit, each row still costs `n` steps, and the row minimum stays low, so the walk never ends early.

A cell more than the limit away from the diagonal can't lie on a path costing the limit or less. So I'll compute each row only between `i - band` and `i + band`, clamped to the table, with `band = min(limit, m)`. Everything outside the band counts as `band + 1`. The initial row gets that value past the band, and so does the cell just left of the band once the first column falls out of reach. The minimum with that value caps every cell. Stale cells to the right of a row's band are then read as out of reach by the next row, rather than as garbage. I prefer this to tightening the early exit, because the row minimum can stay small while most of the row is irrelevant. If a row's band is empty I return over the limit. The final cell can now hold the capped value, so I clamp the result to `limit + 1`. When the limit is at least `m`, the band covers everything and the result matches the old computation.

The test should check this against a plain full table on many random short sequences. It should use small alphabets and edited copies, so that distances land near every limit from 0 to one past the longer length. It should require an exact match within the limit and only "greater than the limit" beyond it. An index-level test on long near-copies should confirm that lookups still agree with comparing every pair.